The greedy and lazy parsers record every position of a match in the hash-chain finder one at a time, through small loops private to the parser file. Each single-position insertion repeats the finder's setup and end-of-window checks, in one of the hottest paths of compression. The finder should accept a whole run of positions at once so that work is shared across the run. Compressed output must not change.

Today the parser file has two helpers. InsertWindowFill loops from 0 up to InitialRingPos, and InsertRange loops over a span. Both call finder.Insert once per position. Each Insert calls Follow(), checks pos + 3 and pos + 4 against window_.End(), and reloads the data pointer. After a long match, that per-call overhead is paid for every byte of it. I want the loop to live inside the finder, as a range insertion. It calls Follow() once, reads the end and the text pointer once, and then walks the positions. The single-position Insert becomes an inline call on a one-element range, so any other caller keeps the same behaviour. The two helpers collapse into direct finder calls, with InsertWindowFill becoming a one-liner.

The end handling is the edge case. Once pos + 3 exceeds the end, every later position does too, so returning from the whole loop drops nothing that would have been inserted. The same reasoning covers the pos + 4 cutoff after the three-byte head is written. Calling Follow() only once per range assumes the window does not shift partway through a run. That probably holds, because the contract asks for MaxMatch + 1 bytes ahead, but I need to check it. A test should confirm that greedy and lazy output is byte-identical to the old per-position insertion, including matches that run up to the end of the text.